Today the settings file beside the executable is used whenever one already exists there or that folder is writable. It does not matter who else can change that folder or file, so anyone with write access to a shared install folder decides every user's settings. Portable use beside the executable should count only when nobody but the user and the administrator can change that folder and the file in it. Otherwise each user should get their own file, which starts as a copy of a trusted shared file if the install is read-only.

Right now `LocateSettingsFile` joins `exeFolder` with `kSettingsFileName`. It picks that path when the file is not missing or when `IsFolderWritable(exeFolder)` holds. Otherwise it builds `<configHome>/quillo/quillo.ini`. When no config home is usable, it falls back to the path beside the executable anyway and counts on creation failing with a message. Who owns or can change the folder is never checked. Widening the writability test would not fix this, because the real question is who else can write there.

I'll move the user-path construction into its own helper. The beside path then counts only if `IsPrivateToUser` holds for the folder and for the file, if the file exists. The user must also be able to write the folder, or open the existing file for writing. One path is no longer enough, so the result becomes a `SettingsLocation` with `path` and `seed`. The seed is a trusted file beside a read-only install. The caller copies it only when the user's file is missing, under the settings lock, and rechecks after waiting. The old fallback becomes a plain false when the folder is untrusted and no per-user folder is known. Callers of the old five-argument signature, and the locate tests, need updating. Tests should pin down these cases: a writable private folder, a file that is writable but in a read-only folder, an untrusted folder, the seed case, and the case with no home.